The settings parse tests check vector results one component at a time, with three separate equality assertions per vector. Other test files in the suite now compare vectors, quaternions and matrices through one shared helper. These tests should do the same, so that a failing check reads as one comparison against the expected vector and the suite stays consistent. The test file also carries includes it no longer uses, which should go.

In VectorsNeedEveryField, the two GetVector3 results are stored in locals and then checked field by field with EXPECT_EQ against 9, 8, 7 for the fallback case and 1, 2, 3 for the full case. The math tests, the character tests and the facade end-to-end test are moving to a shared Near comparison from support/Near.h, which takes a tolerance. I will switch these two checks to Near with a tolerance of 0.0f. That keeps them exact, which is right here because parsing "1 2 3" gives exact small floats and the fallback should come back unchanged. For the "two" key I compare against the fallback variable itself rather than repeating 9, 8, 7, so the assertion states the intent directly: an incomplete vector gives back the fallback. The GetVector3W and GetVector2 checks already compare whole std::array values with EXPECT_EQ, so I leave them as they are.

While I'm here, <filesystem> and <random> look unused in this file. The temp-directory and file-reading helpers come from FilesTestSupport.h. I will drop both includes and add support/Near.h. The build still needs a check that Vector3 reaches this file, either through Near.h or through the settings header. The test covers the same two cases as before, and nothing about it should become looser.